The article-line tests for the Vardelio form reach straight into its internal state. They read and set the validation-error flag, the "validating save" flag and the "article type in description" setting as if these were public fields. The other test files touch the new/modify/delete flags the same way. As long as tests depend on these members, the form's internals cannot be hidden or restructured without breaking the suite. I want that state out of the form's public surface. The tests must still be able to inspect and prime it, and every existing assertion about line behaviour must keep checking the same things.

Today the line tests treat the form's working state as plain public members. `EXPECT_TRUE(F().ErrorValidacion)` checks that a refused code raises the validation-error flag. `F().TipoDesdeDescripcion = true` switches on the type-in-description setting before a line is typed. `F().ValidandoGrabacion = true` simulates a save in progress so `CampoValida` keeps what the line already holds. Those flags are what the form consults while it runs, and exposing them to anyone is the problem. One sibling test file goes further: it sets `EsNuevo`, `EsModificacion` and `EsBaja` all to true at once. That is a combination the form should probably never be in, and it only stays representable because the fields are public.

What I am doing is moving the form's internals behind a single test-only access point, which lives in its own header that each test file includes. Tests call `Prueba(f)` on the form and then a named accessor for each piece of state. Because the tests assign as well as read (`Prueba(F()).ValidandoGrabacion() = true`), the accessors have to return references into the form and not copies. The form probably has to grant that accessor friendship so the members can go private.

I considered two other routes. The first is public getters and setters on the form. That just recreates the public surface under new names, and production callers could start leaning on them. The second is befriending each gtest fixture. That is brittle, because the TEST_F macros generate their own class names, and it would scatter friend declarations across the form for every test file. One accessor type keeps the coupling in one place, and its name signals that it is for tests. It also lets the state be reshaped internally. In the other files the three mode booleans are set through a single `ModoActual()` taking a `Modo` value, while `EsNuevo()`, `EsModificacion()` and `EsBaja()` are still read through the accessor. That implies the mode is now exclusive.

In this file, nothing about behaviour should move. The refused-code test still expects the flag raised and the editor visible with "XYZ". The database-error test still expects the flag off after the first report and on after "La Unidad informada no existe!!!". The save-in-progress test still expects "a mano" and "CJ" to survive. The type-in-description test still expects the description with the type appended. I only swap the spelling of each access. Assignments also have to land on the live form, not on a temporary, because `Prueba(F())` is probably a short-lived wrapper. That is another reason the accessors must hand back references to the form's own members.

This is a test-only change of spelling, and the existing assertions are what pin it. If any of them now fails, the accessor is returning the wrong member or a copy. I also need to make sure every test file that still touches these members is switched over in the same step. That includes the editor, header-validation and command tests. Otherwise making the members private breaks the build there.